The header that defines the application record pulls in the dialogs, session, input and trading layers just so the record can build its own starting state. The record should depend only on lower-level state, with that startup construction living in the start layer. Every caller, tests included, must still get the same initial App.

Right now `App::initial` is a static member declared next to the record in app.hpp. That header includes the config editor and order entry dialogs, the session link, input keys and trading commands. Anything that only wants the record's fields drags in those upper layers, which tangles the dependency graph. I am moving the construction out into a free `initial_app` under the start layer and deleting the static. Making it a free function, rather than keeping the member with a slimmer header, means app.hpp no longer needs to declare anything that takes a `Connector` or a dialog-level type. It can rely on the state-only headers instead.

The catch is transitive includes. This test file uses trading commands and probably got them through app.hpp. So besides switching the `Trading` fixture to `initial_app`, it has to include commands.hpp and initial_app.hpp directly. The same switch to `initial_app`, with the initial_app.hpp include, is needed in the render test support's `app_for`, the link-wait test and main. The existing trading tests should still pass unchanged. That pins down that the new builder gives the same starting App for the given config and refresh interval.